Batch mode handles every input line on one thread. A large CSV or JSONL file piped through stdin therefore leaves the other cores idle and takes far longer than it needs to. I want batch runs to spread the work across the machine's cores. The output must stay byte-for-byte in input order, and the summary counts must stay the same. A CSV file must still have its header read before any rows are handled.

Today the splitter holds a carry string for a line cut off at the end of a chunk. It calls Dispatch on each complete line, one at a time, on the caller's thread, against the single LineProcessor it was given. Each processor keeps its own BatchSummary. Because there is only ever one processor, no count ever has to be merged. My plan is to leave line cutting alone and give the splitter a thread count. When a chunk brings a run of complete lines, that run is cut into parts, each starting at a line boundary. Each part goes to a fork of the processor. Each part writes into its own string in a vector of part outputs, and the strings are appended in part order afterwards. Keeping that vector between chunks avoids allocating it again on every read. Splitting the input and concatenating the results keeps the order without any locking on the output. Line numbers for each part have to be worked out before the parts start.

Not every processor can fork. CSV cannot until its header is read, because its rows depend on the header. So Fork returns empty until then, and the splitter falls back to in-order processing. Once a processor can fork, ProcessLine no longer returns false, so parallel parts cannot stop mid-chunk. That is why Dispatch can stop returning bool. The summary moves into the base class so that Absorb can add a fork's record and error counts back. JsonlBatch and CsvBatch drop their own summary_. RunBatch gains a threads argument. In CSV, a byte order mark on line 1 also has to be stripped, or the header fails to parse. Tests should compare multi-threaded output with single-threaded output on large inputs. They should cover a header split across chunks, CRLF line ends, a final line with no newline, a BOM on line 1, and matching summary counts.